When a disc image path names a FIFO instead of a file, opening it as a disc hangs until some writer shows up, and even after that the "disc" is an endless byte stream with no fixed block addresses. The same goes for sockets and terminals. Opening such a path should fail right away with a clear error rather than blocking. Directories should still be refused with EISDIR.

Right now DiscImageFileDevice::OpenByPath opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories, reporting EISDIR. The open itself is what blocks. A FIFO with no writer stalls inside ::open, before fstat is ever reached, so a type check after the open can't help by itself. I'll open with O_NONBLOCK so the open returns immediately. Then I'll inspect the descriptor and accept only regular files and block devices, since those are the only kinds that keep blocks at fixed addresses. Anything else gets ENOTBLK, directories keep EISDIR, and an fstat failure passes its errno through. The later reads should behave as before, so once the type is accepted I'll clear O_NONBLOCK with fcntl. If that fcntl fails, I close the descriptor and report errno. I'll move the type decision into a small helper, RefusalFor, that returns an errno or 0, so the open path reads cleanly.

The existing test that expects a folder to fail to open should keep passing, and should now also check for EISDIR. A new test should mkfifo a path and, under a bounded run of about a second, check that the open fails with ENOTBLK and leaves the device closed. That pins down both the non-blocking open and the type refusal.